A small deflated member in a resource archive can declare and inflate to gigabytes. LoadFileData currently refuses a member only when its size is beyond what 32 bits can count, so it will try to load such a member in full. Members above a sensible size should be refused before anything is inflated, and other members should still load. Users should be able to raise or lower the limit through SATCHEL_MAX_MEMBER_SIZE.

Today the documented size refusal is only "larger than a 32-bit size can count". The implementation opens the member through PhysFS first and looks up its ArchiveEntry in the index afterwards, so any size check comes after PhysFS has been asked for the data. I want a default ceiling that is far beyond any real table: 64 MiB, kept as a constant in the public header so clients and tests can refer to it. I also want SATCHEL_MAX_MEMBER_SIZE to override it. The check uses the size the archive's directory declares, so I move the index lookup ahead of PHYSFS_openRead and refuse there. The over-32-bit refusal keeps its own message, and the limit refusal names the size, the limit and the variable. Declared size alone is not enough, because the data could run past what the directory says. The read path therefore also has to refuse data that goes on past the declared size, and the documentation says so.

I parse the variable once at initialisation. I accept only plain digits whose value is from 1 to UINT32_MAX, since that is the largest size the interface can report. I stop accumulating one digit after the value passes UINT32_MAX so it cannot overflow. A value of 0, "-1", letters, a trailing space, 4294967296 or a huge number logs a warning and falls back to the default. Tests should check that the limit is exact (4096 loads and 4097 is refused when the limit is 4096), that a member one byte over the default is refused while a small member in the same archive still loads, and the exact text of each warning.